The farm file reader accepts any non-negative bedding amount on the manure line (both systems) and any non-negative pasture net energy in the pasture quality rows. Absurd values such as 12345.678 kg of bedding or 10.5 Mcal/kg pass silently. Both should be refused with the usual out-of-range message.

Today line 117 checks BeddingAmount and BeddingAmount2 only with FromZero(), so anything from zero upward is taken. The pasture quality rows, lines 32 to 36, check columns 1 to 6 together with FromZero(), so column 2, the net energy, has no upper limit either. A typo of several orders of magnitude therefore flows straight into the model. I want real ceilings. Net energy per kilogram of pasture dry matter is around 6, so I cap it at 10. A bedded pack takes some 20 kg a day, so 100 kg is a generous cap for bedding. Each ceiling gets a named constant next to the existing limits such as kMostPeakMilk.

The grouped pasture range has to be split so that column 2 gets Between(0, kMostNetEnergy). Columns 1 and 3 to 6 keep FromZero(). BeddingAmount2 comes out of the group with StorageDiameter2 and StorageDepth2 so that only it gets the new bound. Fraction() and Percent() might seem reusable, but neither fits these units. The test table in RefusesAValueOutsideTheRangeOfItsMeaning should pin the exact messages. One case is 12345.678 in column 1 of line 117 of dairy_grazing.frm. The other is 10.500 in column 2 of line 33 of beef_cow_calf.frm, which checks that a value just above 10 is refused and that the leading spaces are trimmed in the message.